Today every pending update appears as an update, and the user cannot set one aside. Users want to skip a release they don't want, so it stops being counted until a newer one ships. Updates marked critical for the installed build must stand out, must never be skippable, and must come first.

AppState::of works out an app's action, badge and version details from the model. An installed app whose ID is in model.updates() gets the Update action and the Update badge. Otherwise it gets Open. The model is about to gain skip choices, and refreshUpdates will drop skipped apps from updates(). So with the current logic, a skipped app would quietly fall back to Open, and the row would lose any way to install the release the user set aside. I want a skipped app to keep the Update action but not the Update badge, because it is still offered, only not counted.

I'll ask the model through isSkipped and isImportant instead of recomputing either here, so the rules live in one place. The state also needs three flags. important holds only when an update is actually pending. skipped mirrors the model. canSkip holds for an update that is not important and not currently working, which leaves out skipped ones, since they are not in updates().

Tests should pin down several cases. Skipping removes the app from updates() while its action stays Update. A newer build brings it back. An important update cannot be skipped and sorts first.